Reading a path that names a FIFO or a device hangs or misbehaves. A named pipe with no writer blocks the open indefinitely, and a device such as /dev/null has no meaningful size. For example, a pipe left among the stage CSV files stalls the stage scan. Only regular files should be readable. Anything else that exists should fail at once with an access-denied result, the same way a folder does now.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with ERROR_ACCESS_DENIED. Opening a FIFO that has no writer blocks inside open() itself, so a check after fstat never gets the chance to run. A character device like /dev/null gets through as well and is treated as if st_size gave its length. My fix is to open with O_NONBLOCK, which makes a FIFO open return immediately, and then widen the check from S_ISDIR to !S_ISREG. That makes folders, pipes and devices all give ERROR_ACCESS_DENIED.

Once the descriptor is known to be a regular file, I clear the flags with fcntl(F_SETFL, 0) so the later reads behave as ordinary blocking reads. If fcntl fails, that goes through ResultFromErrno. I prefer this to stat-before-open because it avoids a race between the check and the open. The header comment needs updating to say that non-regular files fail at once. Tests in Files should add a mkfifo pipe and /dev/null, both expecting ERROR_ACCESS_DENIED. The CsvFile folder test should also cover a pipe and /dev/null and check that each gives the usual open-failure exception.